When the test binary runs under LeakSanitizer, it reports leaks that belong to the GL vendor library the web engine's compositor loads. The library gets unloaded when the display closes. These false reports make leak-checked test runs fail or drown out real leaks. The leak-checked runs should be clean.

The test main installs a wx assert handler that turns assertions into gtest failures, sets the test_app instance and calls wxEntryStart. When the web engine's compositor starts, it probably opens the Mesa GLX vendor library. When the display closes, that library is unloaded again. Memory that its globals still pointed to then has no reachable roots, and LeakSanitizer reports it at exit as leaked. Suppression files are one way around this, but the stacks come from an unloaded library and are hard to match reliably. I would rather keep the library resident.

Before wxEntryStart, I call dlopen on libGLX_mesa.so.0 with RTLD_NODELETE. That pins it for the life of the process, so its globals stay scanned. If the library is missing, dlopen just returns null. Ignoring the result is fine. The include for dlfcn.h is needed. A leak-checked run that exercises the web view should then finish with no LeakSanitizer reports.